The window has no way to take the picture out. Users want to copy what is shown to the clipboard, or save it to a file, at the window's current scale. They should be able to do this from the context menu and with the usual Ctrl+C and Ctrl+S shortcuts, and see a brief confirmation.

Today the window-message helpers cover four things: picking the first show command, packing and unpacking points to and from lParam, swallowing resize and maximise system commands, and recognising resume broadcasts. No key reaches a command. I want Ctrl+C and Ctrl+S to issue the same command IDs that the new copy and save menu items carry, so that onCommand handles both paths in one place. I will keep the key-to-command mapping as a pure function beside the other helpers, taking the virtual key, whether Ctrl is down, and whether any other modifier is down. It returns host::kCommandCopyPicture, host::kCommandSavePicture, or 0. The window procedure then only has to read the key state and forward a non-zero result to onCommand. This keeps WM_KEYDOWN thin and makes the mapping testable without a window.

The edge cases are a plain C with no Ctrl, and Ctrl+Shift+S or Ctrl+Alt+S. Both must return 0, so that other combinations stay free. Any other letter also returns 0. The virtual-key codes for C and S are just their uppercase ASCII values. The test should pin exactly those five cases. Alongside this, the menu texts gain the copy and save entries with their shortcut hints, plus the copied, saved and not-saved notices. A second timer clears the notice from the title after a few seconds.